Writing a generated list of numbers to a file does not protect the file already there. Today the output file is emptied as soon as it is opened. If the disk fills up partway through, the user loses the old file and is left with a cut-off list that looks like a whole one. The error box also gives no cause. A failed write should keep any old file at that path untouched and leave no partial file behind. The message should name the file and give the system's reason, such as "No space left on device".

Right now TNumberFileWriter::Open calls ::open with O_TRUNC. An existing file is emptied before a single number is written. Flush loops over ::write, retrying on EINTR, and throws Exception when a write fails. Close also throws if ::close fails. By the time either throws, the old contents are already gone and a short list sits under the user's chosen name. The exception carries no errno text, so the dialog can only say "Cannot write output file."

I want the file replaced only as a whole. The project's TFileReplacement, from WholeFile.h, probably does this: it writes beside the path and gives the file its name only on Commit, and it keeps the first failure's reason. I'd rather reuse it than add a temp-file-and-rename dance to this writer. I'll hold it in a unique_ptr built in Open, so Open can fail cleanly through IsOpen(). Flush just hands the buffer to FFile->Write. Close becomes bool and returns Commit(), and a new Reason() passes the reason on. The raw fcntl/unistd/errno includes and Exception go away. With the exception gone, the caller in TFGenerate splits the writing into WriteNumbers, which returns File.Close(). It then shows "Cannot write output file.\n" plus Reason() with the file name as caption.

The tests need to pin down several things. On /dev/full, Close returns false and Reason is "No space left on device". When a file size limit cuts the write short, the old file keeps "old list\r\n" and no stray temp file remains in the folder. A new file that fails is removed entirely. The dialog text carries the reason ("File too large" under the size limit), and the memo is untouched.